Several C++ lines in the test helper and the session hub sources run past the project's column limit. They include the test hub's override signatures, the SessionHub interface and the protocol header declarations. The code should be brought back in line with the configured formatting so that the format check stays clean, and nothing about behaviour should change.

This file holds a test hub that derives from the session hub interface. Two of its overrides sit on single lines that are too long. The first is announceObject, which forwards to session->sendObjectEvent. The second is deferCreation, which records the send id and create packet into the deferred vector. The same overlong-line problem shows up in other places too. The SessionHub declaration of deferCreation is one, along with the test packet builders, the encode functions and the PacketFields variant. SimStandin::Hub's announceObject and the SimStandin constructor's initializer list also need rewrapping, and the standin include order comes out alphabetical.

I want to match what the formatter produces rather than hand-pick breaks. That means announceObject gets its own braced body, and deferCreation's parameter list wraps after the create argument with the unnamed frames parameter aligned beneath it. Short overrides such as holdObjectAdded already fit and stay as they are. No logic changes, so no new test is needed. The existing session tests should still pass, and the formatter check should then report no differences.